Sorting the archive listing by Name or Directory is slow on large archives, such as one with 100,000 entries. Clicking a column header should sort quickly, in the same order as now: letters ignore case, and the raw bytes break ties so the order stays total.

Today `compareText` runs for every comparison the sort makes. Each call folds both texts character by character, and for the Directory column it also extracts `directoryPart` from both names. Across the n log n comparisons of a big sort, that repeated work dominates. Caching folded strings alone would still leave the two-stage comparison in every call. A single byte string per text that compares correctly with plain `<` is better, because each key is then built once per sort, outside this file.

The key is the folded text, then a NUL, then the original text. Stored names contain no NUL, so when one folded text is a prefix of another, the shorter one sorts first, as the old size check did. After the NUL, the raw bytes decide, which matches the old `a.compare(b)`. I cast each character to unsigned char before folding so bytes above 0x7F fold correctly. The header comment and the test follow from this. The test should pin down case-insensitive order, shorter first, "Same" before "same", É sorting with é before ê, and a plain letter sorting before a high byte.